The quit question that offers to keep Merbit running still speaks about a Mac and the menu bar, and it is always in English, even when the user set Turkish. On Linux this misleads: no system note says that the app now starts at login, and many desktops draw no status icons at all. Hiding the window there leaves an app the user cannot get back to. Pressing Escape on the question counts as "Quit". Turning keep running off can also leave a stale login entry in place. The question should say what really happens, in the user's language. Escape should change nothing. A kept-running Merbit should stay reachable on every desktop.

Today applicationShouldTerminate asks a fixed English question. Its text says "Your Mac will tell you" about the login item and points to "the menu bar". Button 0 means keep running and anything else means quit. The GTK alert maps Escape or the close button to the last button, so a dismissed question turns keep running off and ends the app. When the answer is keep, the code hides the window. Where the desktop draws no StatusNotifierItem, that hidden window has no way back. In setKeepRunning, turning keep running off only unregisters when item.enabled() holds. So an item that belongs to the app but no longer matches this copy byte for byte stays behind, even though the user said no.

I start at the alert contract. I want a distinct kNoAnswer (-1) for a dialog closed without a button, and the GTK answerOf returns it instead of the last index. I could keep the old mapping and special-case Escape in AppUI, but the platform layer is the only place that knows a button wasn't chosen. In applicationShouldTerminate, kNoAnswer returns false before anything is touched: no register or unregister, no report, and the window stays as it is. A test pins that the login item counts stay unchanged and no report goes out.

The texts go through turkish(), like elsewhere in AppUI. The info now says Merbit itself starts when you log in to this computer, because Linux desktops stay silent about it. The retry alert and its buttons get Turkish too. A test checks both languages and that "Mac" appears nowhere in the question.

The modal loop runs the main loop, so while the question is open the office may end or the server may be replaced. Reporting to server_ after the dialog could then reach a dead or different server. I take a copy of server_ once the dialog closes and report only if that copy exists and running() is true. A test drives applicationWillTerminate from the alert's onShow and expects no report.

Reachability needs StatusItem to answer whether the desktop draws status items now. That is a new pure virtual onPanel, which the Linux StatusIcon backs with a host watch. keepWindowReachable hides the window when onPanel is true. Otherwise it minimises, so the window list still leads back. The first time, it shows a sheet explaining why the window was minimised and how to quit, and a toldNoStatusArea_ flag keeps it to once. The sheet's callback minimises through a weak_ptr, because AppUI may be gone by then. A new windowClosed hook does the same when the user closes the window while keep running is on and no panel exists: it brings the window back to the front, then makes it reachable. Whoever wires the GTK close signal must call it. That still needs a look, as does the macOS StatusItem, which must implement onPanel too.

Finally, switching off unregisters whenever item.present(), not only when it is enabled(). The tests should pin the minimise count and the single notice across a second keep answer and a window close. They should also pin that the window is never hidden in that case.